The FTP upload tests only work against fixed ports. Plain FTP goes to 127.0.0.1 on the default port 21, and the FTPS tests go to port 2121. On a normal machine port 21 usually needs extra privileges. Either port can already be in use. Two test runs at once also collide on the same port. The same fixed line appears in the publishing-run tests and the Windows-program tests. Every test should reach its test server on whatever port that server actually listens on, so the suite runs anywhere without special setup. Where vsftpd cannot be run, the FTPS tests should be skipped cleanly.

Today the upload tests pass a constant `kServer` of "127.0.0.1" to `FtpUpload`. That line has no port, so the upload goes to port 21. `NothingListeningIsAFailedUpload` depends on this: it expects the failure reason to contain "port 21". The FTPS fixture fixes `kTlsPort` at 2121, passes it to `FtpsTestServer`, and builds its own "ftps://127.0.0.1:2121" line inside `Upload`. The publishing-run and Windows-program tests write "127.0.0.1" as the first line of `Plotwren_autoweb.txt`, which also points at port 21.

The trouble comes from hardcoding the port on both sides. The test server has to bind exactly where the client will connect. That means port 21 or 2121 must be free and bindable, and the suite can't run alongside itself. I don't want to just add a port constant next to `kServer`, because that is still a fixed port. A better design lets the test server pick its own port and report a server line the client can use. Each call site then passes `server.Url()` in place of the constant, so `kServer` and `kTlsPort` both go away. `Upload` takes the server and uses its URL. `Serve` stops passing a port.

Ordering now matters in a few places. In `FailsWithoutConnectingOnUnusableSettings` the case table needs the URL, so the server has to be constructed before the vector. The malformed entries "127.0.0.1/evil" and "user@127.0.0.1" stay literal, because they exist to fail host-name parsing before any connection. In the other files the setup file can only be written once the server exists. The failure-case table there holds a "SERVER" placeholder that is filled in from the live server line. That needs the string-replace helper the Windows-program tests already have, so I'll move it into the shared test helpers rather than duplicate it.

`NothingListeningIsAFailedUpload` needs a port where nothing answers. Port 21 no longer works for that, since on some hosts something may really be listening there. I'll ask the helpers for an unused loopback port and connect to "ftp://127.0.0.1:" plus that port. Then I'll check that the reason names that exact port. A small race remains: another process could grab the port between the lookup and the connect. For a loopback test that risk is probably acceptable.

The FTPS tests run vsftpd. Judging by the skip macro I plan to use, vsftpd probably needs privileges the test user may not have. I'll give `FtpsUploadTest` a `SetUp` that skips when that server can't run. The FTPS publishing-run test gets the same guard, so the FTPS tests show up as skipped, not failed. I still need to check that `FtpsTestServer` really picks its own port and that `Url()` returns an "ftps://" line carrying that port.

The tests should pin down a few things. An upload given a line with an explicit port reaches the server on that port. The existing `ParseFtpServerTest` already covers parsing host, port and TLS, and I'll keep it. The connection-failure reason must name the port actually tried, not a default. The publishing runs must keep storing files, or report the same reasons, when the setup file's first line carries a port. The Windows programs should also accept a ported server line, which the WinInet test will now exercise.